The main weighing form exposes public methods for registering arbitrary show-step and close callbacks. Its own wiring code uses them to open and close the two indicator links and to apply the field configuration. So the order that matters is live displays first, then field configuration, then plate focus. On close, the serial links must be shut down. Nothing in the form itself guarantees this; it depends on registration. I want the form to own these steps directly. Then the startup and shutdown order is fixed and readable in one place, not spread across hook lists.

Today TAnaForm keeps three hook lists. addShowHook sorts a callback into liveDisplayHooks or fieldConfigurationHooks by ShowStep, and addCloseHook appends to closeHooks. connectHandlers registers the real work there: starting displayA and displayB, calling ScreenFieldConfig::applyAtStartup followed by EditPlakaEnter, and suspending both displays on close. FormShow loops over both lists, stopping if runHandler fails, and FormClose runs every close hook. The ordering rule lives in a header comment and in the loop order. The only other registrants appear to be tests, which add extra hooks so they can watch the steps run.

I am writing the steps straight into FormShow and FormClose. FormShow will make one runHandler call that starts both displays and then a second that applies the field configuration and enters the plate. Each call returns early on failure, as the loop did. FormClose suspends both displays inside runHandler whatever the mode. With that in place the ShowStep enum, the Hook alias, the add methods and the three lists can all go. The ScreenFieldConfig include moves to the file that now calls it. I'm not keeping the hook API just for tests. It invites outside code to change startup order, and the tests can observe the real effects instead.

This test file therefore stops counting hook runs. In the close test, the indicator A link is running before form.close() and neither link is running afterwards. In the cancelled-connection test, FieldLayout::styleChanged must fire zero times, which shows no show step ran, and both links still end up closed. I'm assuming the field configuration emits styleChanged; I still need to confirm that. The show-order test in the other file relies on the same signal. There it records "live" only if both links are already running, so it pins the live-display-first order.